The pipelined block synthesis, which interleaves the modulator terms, the serial phase chain and the carrier sines across chunks, is meant to let the processor overlap the chain's additions with independent sine work. Today each sine call has to wait for its argument's reduction to 2π frac(x), which is computed right before it. That latency sits in front of every sine and holds the loop back. The block should produce exactly the same samples as now, but without that per-call wait, in the portable, SSE4, AVX2 and AVX-512 kernels alike.

PipelinedBlock currently walks chunks of kChunk samples through three rotating buffers. In one loop it asks the kernel for the modulator terms of chunk c + 1, runs AccumulatePhase over chunk c, and turns chunk c − 1's phases into int16 samples. Each kernel's Modulator builds index × modStep, reduces it with FractionRadians, takes the sine and scales by deviation. Carrier loads the phases in cycles, reduces them the same way and takes the sine. So every Sleef_sind* call, or std::sin in the portable kernel, sits right behind a floor-and-multiply whose result it needs at once.

That dependency is the problem. The point of the interleaving is to let the out-of-order core hide the serial chain behind independent sines. But each sine's input is produced only a few instructions earlier, so the sine cannot start until that reduction is done. The reduction work itself is cheap and has no cross-sample dependency. It can be done in bulk as a separate pass before the interleaved loop, and then the sines read finished arguments from memory.

So I split each kernel's two entry points into four. ModulatorArguments writes 2π frac(i × modStep) into the buffer. ModulatorTerms replaces those values in place with deviation × sin. CarrierArguments rewrites the carrier phases, in cycles, in place as radians. CarrierSamples takes radians to int16 samples. In PipelinedBlock, the chunk-0 warm-up calls arguments then terms per group. Inside each chunk iteration, two passes come first: ModulatorArguments over next, and CarrierArguments over previous. Only after those does the interleaved loop call ModulatorTerms, AccumulatePhase and CarrierSamples. I also considered keeping the reduction inside the sine calls and relying on loop unrolling. But the compiler cannot reorder across the opaque Sleef calls, so a separate pass is the reliable way. Because CarrierArguments now writes in place, previous can no longer be a const pointer. That buffer is the chain buffer from the last iteration and is not read again before it rotates to become next, so overwriting it is fine. SamplesAt in the SSE4 kernel drops its FractionRadians as well, and its parameter becomes radians.

The edge cases follow the existing bounds. The argument passes run over nNext and nPrevious, which are already padded to kGroup, matching the groups the interleaved loop consumes. Padding lanes past count still get finite modulator arguments from indices past the end, and where carrier phases would be they hold those lanes' modulator terms. So the padded samples stay finite and land in out's padding as before. The AVX-512 ModulatorArguments now loops over eight-lane int32 vectors per j instead of splitting a sixteen-lane vector, and covers kGroup the same way. The header comment on PipelinedBlock needs rewriting to describe the four kernel functions and why the arguments are prepared ahead.

Arithmetically nothing changes: the same FractionRadians and sine are applied to the same values, only at a different time. A test should therefore check that each kernel still produces the same int16 output as before, bit for bit, and agrees with the portable kernel within whatever tolerance the existing tests allow. It should cover counts that are not multiples of kGroup or kChunk, single-chunk blocks and nonzero first, and it should check that the phase written back to *phase is unchanged.